The about panel's web-site line and credit line look and act like links, but this build has no web address configured. They show a hand cursor and take clicks, yet a click opens an empty address. The shell gets asked to open "" for the site (both the English and the Russian variant) and for the credit. The lines should stay as plain text: same wording, ordinary cursor, and clicks go through to the panel. Nothing should be handed to the shell to open. If an address is configured later, the lines should act as links again.

Right now HowtoUseHelp1Click chooses kSiteAddressRu or kSiteAddress from wzLang1's language and passes the result to platform::ui::OpenUrl. Label17Click passes kCreditAddress the same way. All three constants are empty std::strings. So every click asks the shell to open an empty string, and the existing test actually asserts that three empty URLs get opened. The labels themselves are never touched, so they keep whatever hand cursor and hit testing their description gives them. That promises a link that isn't there.

I'll move the language choice into a private SiteAddress() helper. That way the click handler and the label setup read the same value. I'll also add a public ShowLinks() that FormCreate calls. It looks up "labelWebSite" and "Label17" with FindComponent and casts each to TwzVisualObject. For each one it sets kHandPoint or kDefault and turns hit testing on or off, depending on whether the address is non-empty. A missing component is skipped rather than dereferenced. I could simply delete the click handlers, but they are still bound by name in the description. So they stay, and they just return early on an empty address. That is a cheap second guard if hit testing is ever re-enabled somewhere.

One edge case is that the cursor and hit test get set once, at creation. Switching the language later doesn't re-evaluate the site line. Both site addresses are empty today, so that doesn't matter yet, but it may need a look if they ever differ. The test should check that both labels keep their texts ("Web site" and the credit sentence). It should also check that each shows the default cursor and no hit test, and that calling the handlers, including after switching to "ru", leaves FakeShell's opened URLs empty.